When a forwarding rule sends received faxes to a printer that has since been uninstalled, nothing prints and nothing complains. The forwarding log still reads as if the document printed. That case should be logged as an error with a clear reason, so a stale rule can be spotted.

Today executeRule hands a printer-port rule straight to routines_.INS_PrnOut with the document and the device name in strAdr. The comment on the printer routine says it may throw, so a real failure would surface. A printer name that no longer exists, though, probably just prints nothing quietly. The entry keeps whatever outcome it already had, and the log suggests success. I can't tell that apart after the fact, so the check has to happen before printing. I'll add a printerInstalled routine to ForwardingRoutines, next to INS_PrnOut, so the window binds it to the real printer list. That keeps the forwarder free of direct printer lookups and lets tests stub it.

A small printDocument helper, matching the callPager pattern, will set entry.outcome to Error with a reason and return early. The name match is exact, so near-miss names also count as missing. The window's binding code must fill the new member; an empty std::function would throw when called. Tests should pin down two things. An uninstalled name gives an Error entry and never calls INS_PrnOut. An installed name calls INS_PrnOut with the document and the name.